The notice printed for things left behind (written from a signal handler, byte by byte) shows names differently from every other message. It escapes only bytes below 0x20 and 0x7f. It passes C1 control characters and bytes that are not valid UTF-8 straight through, so such a name can garble the terminal or print invalid text. All other messages escape both. The notice should show a name exactly as the rest of the tool does, and it still has to work inside a signal handler, where allocating memory is not possible.

Right now oneLine walks the string with sequenceAt and isControl. Where no valid sequence starts, or where the code point is a control character, it escapes the bytes one at a time. Otherwise it copies the whole sequence, builds a std::string, and hands it to systemText. That is fine in normal code but not in a signal handler. For that reason the Line class in LeftBehindNotice has its own loop with a simpler rule: bytes below 0x20 or equal to 0x7f. That rule misses C1 controls (0x80–0x9f as code points) and malformed UTF-8, so the two paths have drifted apart.

I don't want to copy sequenceAt into the notice code. Instead I'll pull the per-position decision out into shownPieceAt(at, end). It returns a ShownPiece giving a length and whether that piece is escaped. When no sequence is valid it returns 1 byte, escaped. Otherwise it returns the sequence length, escaped if the code point is a control character. It only reads the bytes it's given and allocates nothing, and I'll mark it noexcept, along with sequenceAt and isControl, since it calls them. Then oneLine and Line::operator<< both loop over pieces. Each one either escapes every byte of a piece or emits it as it is, so the two can't disagree again. The length is never 0, so both loops always advance. sequenceAt is given end, so a sequence cut off at the end of the string becomes escaped single bytes. The notice file needs to include SystemText.h, and the declaration goes in that header with a comment saying it is safe in a signal handler.

Tests should check that oneLine's output is unchanged. They should also check that the notice escapes a C1 control such as U+0085, escapes a lone continuation byte and a truncated lead byte, and passes multi-byte characters like "é" through unescaped.